The command-line tools that export buttons (export, menu and the like) each parse their own arguments by hand and share the export options through an ad-hoc helper. That duplicates parsing and error messages, and it gives no single description of the options for help text. Commands should declare their options, including the shared export set, once.

Today each command walks the argument list itself. It collects positionals, calls TakeExportOption, which matches an option name, reads the value from args[i + 1] and advances i, and then handles its own flags. RunMenu, for example, has a chain of comparisons for --captions, --links and the others, and its own "needs a value" and "unknown option" errors. Every command repeats this loop. The option names exist only as string comparisons, so nothing can list them for usage output. I want the export options described as a table, ExportOptionSpecs, giving each option's name, its value form and a one-line description, with flags such as --force and --animated-webp having an empty value. A shared parser built from those tables hands each command a TArgs. ExportOptionsFrom then reads a TCliExport from it and still throws on a bad value.

This header therefore includes the option-spec header and swaps the old declaration for the two new ones. ResolveExportOptions keeps its current declaration. The export and menu commands have to be rebuilt around TArgs and then registered. Repeatable --attr has to survive the move. So does telling an option that was absent (a null value) from one given empty, which MenuItems depends on. Tests should check that both still hold. They should also check that unknown options and options missing their value are still rejected, and that range errors such as --quality outside 1..100 still name the command.